When an INI document is saved and the result is written as UTF-16LE, the output can be unreadable as that encoding. A file that begins with NUL characters produces bytes that look like the UTF-32LE byte-order mark. Such a save should instead produce a file that reads back as the same text, so edits with characters outside the code page are not silently corrupted on reload.

Today `serialize` falls back to `serializeAs(Encoding::Utf16Le)` in two cases. It does so when a new value does not fit the current encoding, and when a Windows-1250 result would be detected as something else. Neither path checks what it returns. In little-endian UTF-16 the mark FF FE followed by a U+0000 character is FF FE 00 00, which is the UTF-32LE mark. A document whose text starts with NUL therefore comes back garbled, or fails detection. A similar gap exists for encodings other than Windows-1250. The non-Cp1250 branch returns `out` even when `detectEncoding` yields nothing, so that case also deserves the fallback.

I'll route both fallbacks through one helper. It serializes as UTF-16LE, and if `detectEncoding` rejects the result it switches to UTF-16BE. The big-endian mark FE FF 00 00 has no UTF-32 twin. This is simpler than trying to escape the leading NUL, and it only changes files that would otherwise break. The readback condition becomes "no detection at all, or Cp1250 read as something else." I want a test with a file starting with two NULs where a value like ✓ forces the fallback. It should expect UTF-16BE output with the NULs kept.